The process-lookup helpers in this test file each walk /proc with their own copy of the same loop. Only the restore lookup skips the test's own process, so the program-file lookup can report the test itself whenever the test binary matches. I want one scan that every lookup uses, that never reports the calling test process, and that keeps each lookup's own matching rule. The duplicated "has this process ended" check between the Firebird test support and the lost-code helpers should also be shared. This keeps the kill-and-wait tests honest and the helpers consistent.

Today `processOf` canonicalises the program path and returns the first numeric /proc entry whose `exe` link points at it. It never compares the pid with `QCoreApplication::applicationPid()`. `restoringProcess` repeats the same directory walk. It does skip our own pid, then opens `cmdline` and `environ`, and matches on the `DISABLED_RestoreOfTheProgramStartedByTheDesk` filter plus a `ZV_KELMIT_FOLDER=` entry. Two copies of the loop have already drifted: one excludes the caller and the other does not. Any test that looks up a program the test binary could itself be running can get its own pid back, and killing or waiting on that would go badly.

I'll pull the walk into a `processWhere` helper. It takes a predicate over the process's /proc folder and applies the own-pid exclusion once for everyone. Both lookups become small lambdas. A small `readProc` returns the file's bytes, or an empty array when the open fails. I prefer a predicate over a shared helper that returns a list of pids. Each caller only wants the first hit, and the lambda keeps each matching rule readable next to the helper it belongs to. I use `std::function` rather than a template so the helper stays a plain function, which needs `<functional>`.

On edge cases, the old restore lookup skipped a process if either file failed to open. With `readProc`, a failed read gives an empty array. That cannot contain the test filter, and splitting it on NUL gives a single empty element, which cannot equal the mark. The outcome is the same. The `&&` also means `environ` is only read for processes whose command line already matches, which is cheaper. A process that exits mid-scan just reads as empty.

Elsewhere, the Firebird support has a private `processEnded` that I'll expose as `ProcessEnded` in the `testsupport` header. `KillAndWait` can then drop its own /proc stat parsing for a call to it. That also makes it treat an 'X' state, or a truncated stat line, as ended, as the Firebird path already does. I should check whether this file should use it too. The existing desk-restore tests exercise both lookups. What they should keep pinning down is that the restore process found is never the running test itself, and that a killed process is reported ended.